Two things are missing around the race. The automatic track call is not driven anywhere, so nothing outside the race ever hands it to the race as an input. And when a stop and go is given on a board that cannot switch lane power, nobody is told that the penalty is only shown and is timed at the next crossing. The operator should hear that note once per run, through the usual announcements.

Today the application constructor wires the countdown, the pit watch and the race-time alarm to the race, then connects signal sources, history and announcements. The header now holds a Streckenrufwacht fed by its own QtWecker, with two callbacks: one for the race time (signal time minus start time) and one that triggers the track call in the race. Something still has to wake it. I make the wecker's alarm call the wacht's `wecken` with the race, and I register the wacht as an observer of the race so it follows race events. The registration belongs in the constructor next to the other timers, before the sources are connected.

For the power note, Platinenempfang gains a `beiOhneSpurstrom` callback. It fires once per run on a stop and go when the recognised board has no power outputs. Ansagen gains `hinweisSagen`. I connect the two in `ansagenVerbinden` after the Hall of Fame hookup, so the note reaches the same voice that is gated by `ereignisseAn`. I also move the `Rotationsergebnisfenster` include to its sorted place. A test should pin down that a board without power outputs says the note exactly once on a stop and go, and that a board with power outputs says nothing. The Spurstrom test probably covers this already. A test that an automatic call is announced instead of the crash pause is also worth having.